The crash reporter's settings give too little help when something is off. A key set twice in crashreport.ini is silently overridden. A webhook URL that can never be posted to only fails later, at send time. Nothing says whether a value came from the file, the environment or the built-in default. There is also no log file. I want repeated keys reported with both line numbers. I want each value's source known, and bad webhook URLs named by setting and source, never by the URL, which holds a secret. Finally, I want a `log_file` setting (and `CRASHREPORT_LOG_FILE`) with a sensible default location.

Today ReadSettingsText walks the file line by line and applies each `key = value`. A key written twice just takes the later value, and nothing is reported. The test "the last of a repeated key wins" pins exactly that: the last value of http_timeout_seconds and an empty problem list. An operator who edits one copy of a key without seeing the other has no clue why the edit does nothing. I keep last-one-wins but add a problem for the repeat. The message names the file and the current line, says which two lines set the key, and says the last one counts.

The pair of lines matters when a key is set three times. I track the line that last set each key, so a third setting on line 6 names lines 3 and 6, not 1 and 6. The same map is keyed by name, so two different keys repeating in one file each get their own message. Comment lines still count toward the line numbers, and the test puts a comment between the repeats to pin that. I'll widen the existing case with a second key and a third repeat rather than add a separate test.

For origins, the Settings struct gains a map from key to a string such as "crashreport.ini line 3" or "environment". Origin returns "built in" for any key missing from the map. The file part uses only the last element of the path, so a temp-dir path doesn't leak into messages. A value the file offers but Apply refuses, such as http_timeout_seconds = 0, must not record an origin, since the default still holds. The test checks that the refused timeout reads "built in", like the untouched outbox_send_seconds.

Webhook URLs are the delicate part. The file's header already promises that no message repeats a URL value. WebhookUrlProblem therefore returns a short reason only: missing scheme, unsupported scheme, no host, a bad port, or a bad escape. The URL parser behind platform/http/url.h probably supplies those texts. I still need to check that it never echoes input back. InvalidWebhookUrls then wraps each reason with the setting name and its origin. The test plants a fake token in both the file value and the environment value. It compares the whole output, so the token can't slip in unnoticed. It also expects the order default, then automation, which follows the key order.

The log file becomes a seventh key. Its value is an optional string that stays empty until LoadSettings has read every source, because its default depends on the final outbox_dir. If the outbox is set, the log sits in the outbox's parent folder as crashreport.log. If the outbox is off, it goes under the user state folder in crashreport. With no state folder at all, for example only a relative HOME, it is "". Like outbox_dir, an empty value in the file or in the environment turns it off, and the environment beats the file. Path joining has to honour the host style, so the test picks POSIX or Windows expectations.

The header comments and the sample ini comment need the new key and the new problem. SettingNames exposes kKeys for callers that list settings. The new tests cover the origins and invalid-URL output from a real file plus a fake environment. A table covers WebhookUrlProblem, valid URLs included. A LoadSettings table covers each log-file placement and asserts that none of them raises a problem.